A run always stops after 300 time steps, and the flow cannot be taken further. To get more steps you start over from scratch, which means running set-up and steps 1–300 again. Users want a "続けて計算" (continue) button that adds 300 more steps to the flow as it stands. It should behave like a normal run: the same progress, texts, stop checks and plots, with step numbers carrying on. The result must match one longer run bit for bit. After a layout change or a diverged step there should be nothing to continue.

At present keisan does everything in one function. It sets palevisi, clears stopFlag, runs the coupling set-up, fixes stepCount at 300, seeds the initial values with shoki_atai, sets the progress range, and then loops s from 1 to 300. The loop has no notion of "where the flow is". When it finishes there is no record of how many steps the fields hold, so there is nothing a continuation could start from. To fix this I split the body. keisanSteps(lastStep) does the set-up and then calls runSteps(firstStep, lastStep), which is the old loop with its bounds as parameters, and keisan becomes keisanSteps(.., 300). I add a flowStep counter. Set-up sets it to 0, each completed step sets it to s, and a soundness failure resets it to 0 because a diverged flow has nothing to go on from.

canContinue is simply flowStep > 0. keisanContinue picks up at flowStep + 1 and sets stepCount to flowStep + 300 and the progress range to flowStep..stepCount. It sets particleState back to 1 because the traces need seeding again. It must not call set-up or shoki_atai. Otherwise the 300 + 300 result would not match a single 600-step loop. Keeping the plot residues tied to s rather than to a local counter keeps the vectors, pressure and vorticity plots at the same step numbers. A run stopped at a multiple of 10 still has flowStep set, so it can be continued. Anything that remakes the grids probably has to clear flowStep too, and that still needs a look. continueClick copies Button2Click: it takes the start tick, runs the continuation, then calls makeParti(3) and increments stepsDone.

The residual history now gets one entry per step. I reserve room for it before the loop so that no step allocates. The history is cleared only in the full set-up, so a continuation keeps growing it. The tests compare the grids and history of 600 steps in one loop against 300 plus 300 with memcmp. They also check the status texts from 310 to 600, the progress range 300..600, the plot steps, and that a layout change or a divergence leaves no way to continue.